Today every input format must have its whole input loaded into memory before it is read, and that input is capped at a per-format maximum size. Some formats should instead be readable from a file or standard input of any size in bounded memory, so large inputs can be converted.

Right now a FontFormat describes a reader that makes a font from the input's bytes, and `maxInputBytes` sets the most the input may hold. So every format pays for loading the whole input before `read` runs. That size limit exists because everything is held in memory. For a format whose data can be consumed piece by piece, that ceiling is unnecessary.

I'll add an optional function pointer to FontFormat that takes the input's name, with "-" meaning standard input, plus the ConvertOptions. It returns the same ReadResult. It defaults to nullptr, so existing format table entries stay valid and the whole-input path remains the fallback. I'm not changing the signature of `read`, because most formats need random access to their bytes. The caller that opens inputs will probably need to prefer `readInput` when it is set, and skip the byte-count cap for it; I still need to check that. The header comment also needs loosening so it no longer says the reader always works from the bytes. Tests should cover three things: standard input via "-", an input larger than `maxInputBytes` going through the streaming reader, and formats without one behaving as before.